The CLI's `server add` command handles only two ways of logging in to an sftp:// server: a password, or a key file that has no passphrase. A passphrase-protected key cannot be used from the command line at all. There is also no way to log in with the keys already loaded in a running SSH agent, which is how many people handle their keys. `server add` should also accept an encrypted key, reading its passphrase from standard input, and should allow a login that uses the SSH agent's keys. `servers` should then report accurately how each login is made.

Today `runServerAdd` handles the secret in one branch. If `--key` is given, it reads nothing. If it is not, it reads a password from standard input with `cli::readPassword`, and an empty password is a usage error. `howLoggedIn` mirrors this. `PasswordPlace::None` is taken to mean "key FILE", and every other place is described as a password. That held while `passwordPlace` returned None for every key login. With the model now storing an `sshAgent` flag, and keeping a passphrase for a key file in the keyring or encrypted in servers.xml, both functions are wrong. An encrypted key gets no passphrase, an agent login cannot be expressed, and a key with a stored passphrase would be listed as a plain password.

For the agent I add an explicit `--agent` flag. I take it out of the argument vector by hand before the existing `takeOptionIfGiven` calls, because it takes no value. `--agent` together with `--key` is a usage error, and so is `--agent` on an FTP address, which mirrors the existing `--key` check with its own message. The login carries `sshAgent = agent`. Loading a record drops the flag whenever a key file is present, but rejecting the combination up front is clearer than letting one option quietly win.

I move the secret handling into a `readSecret` helper. An agent login reads nothing. A key login asks `TwSshKeyFormat::InspectPrivateKey` whether the file is encrypted. If it is not, no prompt appears, so unprotected keys still work exactly as before. If it is, the helper reads the passphrase into `login.password` with a prompt naming the file. An empty passphrase gets its own error message, and the helper returns false, which the caller turns into `cli::kUsage`. The password case needs more care. If the address is sftp:// and `TwServerLogins::sshAgentRuns()` reports a live socket, the prompt says that an empty answer means the agent's keys, and an empty answer then sets `sshAgent`. Otherwise an empty password is still refused, now with a message that mentions `--agent`. I thought about always requiring `--agent`. The empty-password fallback is friendlier for interactive use, and it cannot trigger by accident when no agent socket exists.

`howLoggedIn` becomes compositional. Agent logins print "keys of the SSH agent". For everything else, the word is "passphrase" when a key file is set and "password" otherwise, and that word combines with the place: None ("no passphrase"), Keyring, File, or Unreadable, which still suggests adding the server again. A key login then gets the "key FILE, " prefix. None now only occurs for a key without a passphrase, or for a missing entry, which callers should not reach here. The usage string and the registered command description also need to mention the passphrase and the agent.

Other parts already follow from the model. `find` and `passwordPlace` now key on `sshAgent`. Upload jobs receive `sshAgent`, and `TwAccountBinding` uses `logsInWithKey()`. I need to check that `remember` stores a passphrase for a key login instead of discarding it, since the CLI now hands one over in `login.password`.

Tests should cover these cases. `--agent` with `--key` is a usage error, and `--agent` on ftp:// is rejected. An encrypted key with empty stdin fails with the passphrase message. An unencrypted key is added without reading stdin. An empty password on sftp:// becomes an agent login only when an agent socket exists. `servers` prints the expected phrasing for the agent, key-plus-keyring, key without passphrase, and password-in-file cases.